When a scanned page is saved as a searchable PDF, the page is only turned upright when orientation detection gives a confident answer. Detection needs a good amount of text, so pages with little text, or pages scanned upside down or sideways, keep their wrong orientation. Their hidden text layer is then garbage or missing, and search and copy fail on them. Such pages should still come out upright with usable text. Pages scanned the right way up, which are most of them, should not be slowed down or turned by mistake.

Today, when there are text languages to read, PdfWriter::Encode runs DetectOrientation on every page before anything else. It turns the page only when the detection confidence reaches kUprightConfidence, encodes that image, and then runs RecognizeText once on it. Detection is the only judge of which way is up. It is unreliable on sparse pages, so those stay as scanned. It also adds cost to every page, even though most pages arrive upright. The recognizer already tells us how a reading went, and nothing uses that. Tesseract's MeanTextConf drops sharply on an inverted page. Words whose boxes are taller than wide give away lines that run up or down the page.

My plan is to read the page once as scanned and keep RecognizedText's mean confidence. I also count words of three or more characters and how many of those are taller than wide. The reading is doubtful when it found words and either the confidence is under kDoubtfulReading or more than half the longer words are sideways. Only then do I call DetectOrientation. A confident "upright" answer keeps the first reading. A confident turn is the only candidate. Without confidence I try turns 1, 2 and 3, which is cheap on a page with little text. I don't want to replace the first reading with just any turned reading. A candidate has to beat the first confidence by kSurerReading. If the first reading was sideways, the bar is zero, since a sideways reading is worthless however sure the engine is about its letters. The candidate must also have no error, at least half as many words as the first reading and at least one word, and must not itself be sideways. That keeps a turn that reads two confident words out of a full page from winning. A page that yields no words at all is never doubtful, so it is never turned. I should also remember the first reading may have an error and an empty word list. That also counts as not doubtful.

In the writer, reading now comes before encoding. The image is turned by the chosen quarterTurns, so the image and the text layer always agree. The header needs the new fields, the two thresholds and the UprightText result. The comparison harness should record, next to detection, which way ReadUpright ends up writing each page. It can do that with two workers, since each page is read up to four times.

A test should pin down several cases. Upright pages must stay at zero turns, and each page turned 90, 180 and 270 degrees must be written back upright. A page with too little text for detection must still come out right. The page already scanned sideways should be checked separately.